Values read from the settings file are taken as they stand, even when they fall outside what the Options menu allows. A TIMEOUT of -5 is kept as -5, and a zero or negative timeout would reset every connection at once. FLASHBACK, CPUUSAGE and RESETCLIENT likewise accept any integer. Numbers read from the file, or from a catalogue's TIMEOUT setting, should be held to the same ranges the menu offers. A window-reset mode the viewer does not know should be treated as no mode.

Today ApplyLine stores whatever IntegerOr returns for TIMEOUT, FLASHBACK and CPUUSAGE, and the existing test even records "no range checks on plain numbers". AUDIOBUFFER is the only key with a check: it falls back to 20 outside 1..100. Meanwhile the menu handlers hard-code 1..600, 0..100, 1..100 and 0..100 in their NumberQuery calls. I want a single source for those bounds. A small range type with Low, High and Clamp, plus one constant per setting, lets the menu and the file reader share them. The catalogue's TakeSetting for TIMEOUT should clamp the same way.

Out-of-range numbers are not all handled alike. Timeout, flashback and CPU usage clamp to the nearest bound, because the nearest edge is the most sensible reading of an extreme value. RESETCLIENT is a mode, 0 to 3. Clamping 4 down to 3 would invent a mode, so an out-of-range value becomes 0. AUDIOBUFFER keeps its fallback to 20, now expressed through its range. Tests should cover -5 becoming 1, 601 becoming 600, FLASHBACK -1 and 101 becoming 0 and 100, CPUUSAGE 101 and -3 becoming 100 and 0, and RESETCLIENT 4 becoming 0. The exact edges 100, 0 and 3 must pass through unchanged. The test struct needs flashback and cpuUsage fields with defaults 0 and 99.